The day schedule does not yet show each master's own working time for the chosen date. It should follow, in order of precedence, a date exception, then his usual hours for that weekday, then the whole working day. That way the grid marks when each master is actually available.

Today the header declares ScheduleDate and ReadDayWorks. ReadDayWorks fills a TDayLayout from qrMstrDay and pushes work text into cells. Nothing gives a master row its own working hours, so every row probably looks open for the layout's whole working day. I am adding ReadDayHours(TConnection&, TDayLayout&) with a forward declaration of TConnection. It reads from the database directly rather than going through qrMstrDay, because the hours live in tbMstrExc and tbMstrHrs, not in the master dataset.

One query for all masters avoids a round trip per row. The fallback order is: the exception for the date, else the weekday hours, else the layout's full day. Like ReadDayWorks, it relies on the layout's date already being set. The weekday mapping between QDate and the tbMstrHrs column needs a look.

Tests should cover a master with an exception on that date that overrides his weekday hours, a master with only weekday hours, and a master with neither, who should get the whole day. The caller still has to call this after ReadDayWorks, and the implementation and layout storage for per-row hours must be added.